The key, current value and saved value of an INI entry are plain public members. Any screen can read them directly, and any screen can also overwrite them, bypassing SetValue and the entry's changed-state tracking. Reads of these three fields are scattered across the compare view, merge mode, the main view and the row export.

The entry should own that state: other code reads it only through the entry itself, and changes it only through the entry's own operations. Nothing the user sees in the grid, tooltips or exports should change.

In this compare-view file, every use of the entry's data is a read. FilesDiffer decides a row differs by passing the two saved values to rules.ValuesEqual. ShowNewEntryCells and ShowLoadedSide write the key and current value into a side's cells. CopyEntryIntoRow builds the copy on the target section from the source's key and value. TakeAddedEntryIntoRun skips a row whose partner key does not match the new entry's key case-insensitively. All of these go straight to m_key, m_value or m_savedValue. That public access is what I want to end, so changes go only through SetValue and the entry's own bookkeeping.

The fix is to switch every reader to the entry's read-only accessors for key, value and saved value. Keeping the fields public and relying on discipline would leave the hole open. I also assume the accessors return by value, which is probably the safer contract. That rules out handing out pointers to the fields. In merge mode, KeyName returns a pointer into m_key, so it has to become a helper that returns the keyed entry, and callers read the key from that entry. The export helpers KeyOf and ValueOf also return pointers into the entry. They need to return strings, with separate JSON helpers that still emit null for a missing entry. This file never takes a field's address, so here it is a straight substitution. Temporaries passed to Text::EqualNoCase, SetItemText and AddEntry are fine. m_isNew is a separate concern and stays as it is.

The edge cases to watch are mostly about meaning, not mechanics. FilesDiffer must keep comparing saved values, not current ones. Otherwise an unsaved edit would start marking rows as different, so I must not confuse SavedValue with Value while rewriting. In the export, a missing entry used to produce an empty field through Field(nullptr). Text output now gets an empty QString from KeyOf and ValueOf, and JSON output must still say null rather than an empty string.

For tests, I want these pinned down:
- A loaded row shows the same key and value text as before, with yellow only when the entry is changed.
- Copying an entry yields a target entry with an identical key and value.
- An added entry slots into a row only when the partner key matches ignoring case.
- Rows with equal saved values stay equal even when one side has an unsaved edit.
- Export still emits null for absent entries.

Anything else still reading the fields directly needs a look before they can be made private.